A capacity measurement of the selected vault starts right after unlocking and walks the whole vault. A lock or other operation begun meanwhile can end up waiting behind it. Operations begun soon after should stop a running measurement, and the test double must be able to demonstrate this.

The fake disk service's capacity() ignores its stop_token and answers at once from capacityOutcomes. A test therefore cannot hold a measurement in flight, and cannot check whether a lock stopped it. The store is gaining a delayed, stoppable measurement. A lock should stop the one that is running and then measure again if the vault ends up still unlocked. To pin that down, the fake needs to record each measurement's stop token in order. It also needs a switch, capacityHeld, that keeps a measurement running until it is stopped.

I give the parameter a name, append it to capacityStops, and loop with short QCoro::sleepFor waits while the hold is on and no stop has been requested. It then answers as before. Polling keeps the fake simple and needs no extra signalling. When the hold is off, the fake still answers at once, so existing tests that never touch it are probably unaffected. The new test should assert that the first token is stopped by the lock. Once the hold is released, it should assert that a second, unstopped measurement follows and the capacity arrives.